The settings-tab test files each declare their own copy of the same fixture. Each copy points autostart at a temp directory, builds an empty database, writes option, background and sc.txt data, and creates the main Form2 window. The copies have already drifted: one waits for start-up watches and the other does not. Tab tests should share a single common setup so they stay consistent and are easier to maintain.

In this test file, TabFixture derives from CoreFixture and repeats a full setup that also appears in the screen-tab tests. It overrides the autostart directory and calls makeDatabase with no entries. It writes option and background records and an sc.txt line, then builds a std::unique_ptr<Form2> and clears a MsgBoxRecorder. Its destructor resets main and clears the autostart override. The screen-tab copy also calls QTest::qWait(0) after creating Form2, but this copy does not, so the two already behave differently. I am moving this setup into a shared SettingsFixture in tests/reminder/settings and having both TabFixtures derive from it. I am not making one test file include the other, because a settings-level base keeps CoreFixture general.

Only the day-specific teardown stays here: the destructor still clears DayTab's file chooser and audio probe hooks. Tests that use main and boxes must find them in the base with the same names. I also need to check whether the shared fixture waits for the start-up watches, since this file never did. The existing day-tab tests should pass unchanged, which pins down that the shared setup is equivalent.